Several sources, including the command-line test suite, the model tests and the report-writing code, do not follow one consistent layout. Some lines run very long. Short if/else bodies, one-line functions and switch cases are packed onto a single line. Includes are out of order, and access specifiers and trailing comments are placed inconsistently. Running the project formatter over these files would rewrite them, which makes reviews noisy and a format check impossible to enforce. Bring these files in line with the project formatting style without changing any behaviour.

Right now these files carry hand-written layout that does not match what the formatter would produce. In TestBereken::rapport_data the QTest::newRow chains sit on one long line each. In rapport, the ternary choosing between the kvl path and VOORBEELD_DIR "/standaard.json" runs past the column limit, and so does the pdftotext start call. In the model tests, the Reken helper and grasVwNul put if and else bodies on the same line as the condition. Getal is a one-line function, `private slots:` starts at column zero, and the first three cases in geenInvloed's switch each pack an assignment and a break onto one line. In the report code, the long IsJson guard in SchrijfRapport is a single line, and QFile is included after QGuiApplication rather than in sorted order.

I'd rather apply the formatter mechanically than hand-tune each spot. A hand-tuned result would drift again the next time someone runs the tool, and the point is that a format run leaves the tree untouched. That means accepting some shapes I would not pick myself. The formatter breaks the newRow chains after the first argument, so the first string sits alone and the rest of the row continues underneath it. I could fence those tables off from the formatter, but that creates exceptions that need explaining, so I'll take the tool's output as is. The two trailing comments on the addColumn lines get aligned as well.

Nothing semantic should move. Splitting the single-line if/else and the switch cases does not change control flow, because every case still ends in its break. The comma expression in case 2 stays one statement. Moving QFile ahead of QFileInfo is only a reorder of independent Qt headers, though I should check that nothing depends on include order there. Other sources probably need the same treatment so the whole tree is consistent, and each needs the same eye for accidental edits.

For verification, the existing tests are the guard. rapport and the model tests should behave exactly as before, with the same exit codes and the same message fragments such as "bestaat niet", "rapport niet schrijven" and "scenariobestand". A dry run of the formatter afterwards should report no further changes.